The EQ page reserves three panels beside the curve for the high-pass filter, the low-pass filter and the gain/phase controls, but they sit empty. Nothing is shown in them, so none of these per-output settings can be adjusted from this page. They should hold working controls, the layout should still fit the twelve line buttons and the mode buttons, and a role change should keep sensible crossover frequencies.

Right now EQForm makes three bare host widgets through makeHost ("QCH_Hi_Widget", "QCH_Lo_Widget", "QCH_GainPhase_Widget"), fixes each at 250 px wide and exposes them as plain QWidget accessors. Nothing is ever placed inside them. I'll keep the hosts for their object names and layouts, but only as locals in the constructor. Into them I'll put real forms: two HPFForm instances, the second switched with setLowPass() so one class covers both filters, and a PhaseGainForm. The members and accessors become highPassPanel, lowPassPanel and gainPhasePanel, each with its concrete type. Callers that refresh or test these panels then reach them without casting from QWidget. Any code still calling the old host accessors needs updating.

Filling the panels makes the right column taller. So I'll stretch the bottom of the panel column, keep it only in row 0, and stop the channel list from spanning two rows. The line panel then spans columns 0–1 so the twelve line buttons have room, and I'll trim the step label and combo in Channel_LineDlg a little. The mode, bypass and reset buttons go into a 2×2 grid at row 1, column 2, and the band strips move up to row 2. Crossover frequencies should come back when a role changes. CH_OutRoute therefore asks the selection's crossover memory to remember both the channel and any auto-paired partner. A test should check that the low-pass panel really runs in low-pass mode and that both paired channels get their frequencies remembered.